In the curve editor, choosing a tool leaves the previous tool's button still pressed, so several tools can look active at once. Clicking lines in the curve list can also leave key selection out of step with what the list shows. Both should always match.

`set_tool` stores the new tool and presses its button with `fm_set_button(..., 1)`, but it never releases the others. The toolkit does not release the other radio buttons in a group when one is set from code, so the old tool stays lit. I will walk every slot of `e.tools`, skip empty ones, and set each to 1 or 0 depending on whether it is the chosen tool. The loop bound should come from a named tool count rather than a bare 7, and the `tools` array in `CurveEditor` should be sized by the same constant so the two cannot drift apart.

`on_list` trusts `fm_get_browser` to name the clicked line, takes its absolute value, and syncs only that entry's `key_selected`, and only when the entry has kind 0. If the reported line is not really the one that changed, keys and lines disagree. The line that changed is the one whose selection no longer matches its key, so I will reconcile through `keys_follow_lines` instead of trusting the reported index. That helper still needs a look to confirm it covers every key line and leaves non-key entries alone. `reselect_key_lines` and `after_list_change(true)` still run afterward. Tests should check that exactly one tool button is pressed after each switch. They should also check that after a line click, every key line's `key_selected` matches its line.